New documents always get a hard-wired default font, and the settings profile has no way to choose a different face. The default should stay Arial at 10 points, but the profile should be able to name another face. That matters on systems without Arial, such as ones that use Liberation Sans instead.

The style records module has FontRecordEquals and CopyTextField, but nothing lets a caller get the default font or change it. The default face is probably fixed wherever style tables are initialised. I plan to keep one function-local static FontRecord built as Arial, 10 points, every other byte zero. One call copies it into a caller's record. A second call lets the settings profile replace the face name. An empty string or null goes back to "Arial", so clearing the profile entry restores the built-in default. Keeping the state in one place, instead of a parameter passed through every initialiser, means a profile read at startup reaches every later default without new plumbing. I still need to check which callers should switch to the shared default.

The test starts from a non-default record, Font("x", 3). It pins down three things. After reset, the record equals Arial at size 10. After naming "Liberation Sans", the reset record carries that face. After an empty name, the record matches the original default again, which also leaves the shared state clean for later tests.